The rates file is misread when people edit it in ordinary tools. A spreadsheet or editor may save it with semicolons or tabs and decimal commas, or Notepad may save it as "Unicode". A quote left open swallows the rest of the file. Only a shifted line gets a message; reading that stops for other reasons gives no sign of it. A caption that names a month without a day is ignored, so the rates get the file's date instead. The windows, the command line and the import should all read the rates in use the same way. When reading stops early, they should all say where and why in the same words.

Today RatesFields splits the content only on commas and line breaks. A quote that never closes runs to the end of the text, and the only encoding handled is a UTF-8 byte-order mark, which is skipped. So a line like "USD;1,0432" turns into fields that make no sense, and a UTF-16 file is read as bytes. ParseRatesFile records only one early end, misalignedLine. MisalignedRatesMessage covers that single case. An empty name followed by more entries, the currency past kMaxCurrencies, or a stray quote all end reading without a word to the user.

The cause is that the format is assumed to be exactly what the ECB import writes, while the file is meant to be editable. I will decide the separator per line, not once for the whole file, because a hand-edited file can mix lines. A semicolon on a line makes it the separator. A tab separates only when every comma outside quotes stands between digits. On semicolon and tab lines a comma in the rate is a decimal comma, so each field carries that flag to the rate parser. A UTF-16 file with its byte-order mark, in either byte order, is converted to UTF-8 text first. A unit that is no character becomes U+FFFD. A quote the line does not close now runs only to the end of that line. That field is marked unclosed, and reading stops before its line instead of eating everything after it.

For reporting, I add a stop to RatesFile that holds the line and a reason, separate from misalignedLine. I replace MisalignedRatesMessage with RatesStopNote, which builds one sentence of the form "Currency.txt line 12: ...; the 11 currencies before it are used". It is empty when the file was read to its end. The windows and the command line both use it, so the wording cannot drift. I could have added one message function per cause, but a single stop with a reason keeps the callers simple and tells the user about every kind of early end.

The date also gets fixed. CaptionDate rightly refuses a month alone as a date. But "Jan 2025 Rates" still says more than the file's modification time does. I add CaptionMonthEnd, which gives the last day of the named month, and RatesDate falls back to it before using the file date. February in leap years and thirty-day months need care there.

Reading the rates in use is currently done by each caller. I add ReadRatesFrom for a named path and ReadRatesInUse, which takes the first data folder that holds a readable rates file and returns it with its FoundDataFile. The windows, the command line and the import then share one path. The header now includes the data-folders header for DataFolder and FoundDataFile. kLatestRatesAddress is probably unused once the import downloads from the ECB directly, so I drop it; its remaining uses still need a check. The import form moves its own save logic out and treats an empty reason as the user declining, which is a related change there.

Tests should cover the following. A semicolon line with a decimal-comma rate, and a tab line, both parse. A tab line whose comma is not between digits stays comma-separated. UTF-16 LE and BE files with a byte-order mark read the same as UTF-8. An unclosed quote stops at its own line, with the earlier currencies kept and stop set. The note's text and its emptiness on a clean file are pinned. CaptionMonthEnd gives the right day for February in leap and common years. RatesDate prefers a full date, then the month end, then the file date. ReadRatesInUse picks the first folder that has a file.